A dialog that has no window base under it but gets the standard button row from FormFrame::makeButtons stays freely resizable, even when it holds only entry fields. It shows a resize grip and can be stretched into empty space. Such dialogs should keep the size of their contents, and that size should still be wide enough to show the whole caption. A dialog with a text area, which does gain from extra room, should stay resizable by the user.

Today makeButtons only attaches the standard row to the dialog. It does nothing to the dialog's size constraints, so a QDialog laid out with a single QLineEdit can be stretched in any direction and shows a size grip. The fix is for makeButtons, or something it triggers once the dialog is shown, to decide whether any child gains from more room, for example a QPlainTextEdit or another widget whose size policy wants to expand. When none does, the dialog's minimum and maximum sizes are fixed to its size hint, and the size grip is probably turned off as well. The fixed width also has to allow for the title. The header ContentSize.h provides captionRoom, which presumably measures the room the caption needs, so the fixed width should be the larger of the layout's hint and that room. Otherwise a long caption gets cut off.

The test builds both variants with a deliberately long title. After show and processEvents, it checks that minimumSize equals maximumSize only when nothing grows. In both cases it checks that the width is at least captionRoom. The check is deferred to after showing because the layout hint and the frame metrics only settle then.